While "Watch boxes" is on, the watch rounds keep sending identify requests to every remembered box. That includes a box that a backup, comparison or restore is talking to at that moment. The round's traffic can get in the way of that work. A busy box that is slow to answer a round also counts as a miss, so it can be reported as having stopped answering when nothing is wrong with it. The rounds should leave such a box alone and keep its online or offline state as it was. A backup, comparison or restore that comes to a box the watch is asking should wait until the round lets that box go.

Today BoxWatch::Check takes the boxes that answered and the boxes skipped, along with a time. Every tracked box that is not among the answers builds up misses, and two misses turn it offline. The watcher thread calls DiscoverAddresses on the whole TCP list, then on the UDP list. It knows nothing about the loops over boxes that backup, comparison and restore run. Two things follow from that. A round puts identify traffic on a box in the middle of a restore. A box that is busy, or that the round simply skips, gets counted as silent.

I don't want the UI to guess which boxes are busy. I want one shared registry in the net layer that both sides use. A loop holds a box by its address for the length of its work, through an RAII BusyBox, and BoxBusy(address) answers whether that box is held. A round takes a WatchHold over its addresses. Any address already busy goes into Busy(). The rest go into Asked() and stay held by the round. Each one is let go with Release as soon as it answers, and the rest are let go when the hold is destroyed. A BusyBox that comes to an asked address blocks until the round releases it.

Simply skipping busy boxes would not be enough. A restore could start partway through a round and collide anyway, which is why the waiting goes both ways. Releasing a box on its answer, instead of at the end of the round, keeps a loop from waiting a full reply time for nothing. On the watch side, Check gets an optional list of held MACs. A held box counts as neither an answer nor a miss. Its miss count and its online state stay exactly as they were.

The other places that need to change are these. The watcher's done callback carries a result with the answered boxes, the held boxes and the cancelled flag, in place of the old pair. The main window maps held addresses to MACs and passes them to Check. The backup box loops have to take a BusyBox for each box they work on, and that wiring still needs a look. While I'm in here, the rounds can stop asking app info, since the identity alone shows that a box answers. But then type and firmware must be kept from the remembered box, not overwritten.

For the tests, one checks that a box with one miss can stay held for several rounds and still be online. The second real miss after that reports it exactly once, and a held box that is offline stays offline. Another test checks the registry. A busy box shows up in Busy() and not in Asked(), and BoxBusy clears when the BusyBox goes out of scope. A loop thread blocks on an asked box until Release. It then blocks again on the next asked box until that is released too. While the loop holds b, a fresh WatchHold reports b as busy.